When the server sends an equipment record, available activities or a machines list that cannot be read during startup, the log says only "unreadable". Nobody can tell whether the text was not JSON at all, was JSON but neither an object nor an array, or was refused for some other parse reason. The login answers have the same problem. The log line for these startup answers should give the concrete reason whenever the answer text itself could not be parsed. Without it, diagnosing a misbehaving server means capturing the raw traffic.

Today HandleEquipmentAnswer, HandleAvailableActivitiesAnswer and HandleMachinesAnswer call ParseAnswerRoot(Answer) and combine the result with the specific parser into one `read` flag. When `read` is false they log a fixed message: "Machines list unreadable", "Available activities unreadable", or, for the equipment record, a `why` that is either "refused" or "unreadable". ParseAnswerRoot collapses every failure into an empty optional, whether TryParseJson rejected the text or the root was a scalar. So the reason is lost before these handlers see it.

I am giving ParseAnswerRoot an optional out-parameter that carries the reason. TryParseJson gets a matching one, and a scalar root sets it to "neither an object nor an array". The parameter defaults to null, so other callers keep compiling. Throwing or returning a richer error type would also work, but every caller already branches on an optional, so a string pointer changes the least.

In this file each handler declares a local string, passes its address, and appends " (reason)" only when `root` is empty. That distinction matters. If the root parses but ParseAvailableActivities, ParseMachines or ParseAsloggedEquipment rejects the content, the reason string says nothing useful, so the message stays as it is today. For the equipment answer, a refused answer is never parsed, so its `why` must stay plain "refused". That means building `why` before the parse instead of after it and extending it only inside the not-refused branch when the root is missing. The other readers also need updating: the member answer and the login-step handlers, and ParseAnswer, whose log line currently hard-codes "not JSON". The "no JSON" wording in those member and login messages would become wrong once the refusal can also be a nesting limit.

A test should cover four cases. A non-JSON answer yields a warning that carries the TryParseJson reason in parentheses. A scalar JSON answer yields "(neither an object nor an array)". A well-formed object that the specific parser rejects logs the bare message with no parentheses. A refused equipment answer logs only "refused". It is also worth checking that TryParseJson fills the reason on every failure path. Otherwise the log shows empty parentheses.